The console output class always writes to stdout. Progress and status text therefore mixes with data whenever stdout carries real output, such as piped results. The console should be able to write to a chosen stream, for example stderr, while keeping its current periodic and newline-triggered flushing.

Right now StdoutConsole hardcodes stdout in three places. The destructor flushes stdout, write() uses fwrite to stdout, and write() flushes stdout when the text contains a newline or when at least kFlushEveryMs (40 ms) have passed since lastFlush_. I want to keep that flushing logic exactly as it is and only make the target configurable. So every stdout reference becomes a stream_ member. The header needs that FILE* member, and the constructor should probably default it to stdout so existing callers keep their current behavior. A separate stderr class would copy the throttling code, which is why I'm using one class with a stream member.

Callers that should send progress to stderr need a look so they can pass the stream. The class name now overstates what it does, but renaming it would touch more code. A test should write through a console bound to a temporary FILE*. It should check that the text lands there, that a newline forces a flush, and that nothing goes to stdout.